When another program saves a topic or catalogue file as UTF-16 with a byte-order mark, the program reads it byte by byte and every letter comes out garbled. The next save then writes the garbage back over the file. Such files should open with all their letters intact and be saved again as UTF-8.

Today RowTable::fromFileBytes only knows the UTF-8 mark. It skips exactly one leading UTF-8 BOM and treats the rest as 8-bit text, with decodeText-style handling for lines in an older encoding. A UTF-16 file begins with FF FE or FE FF, and every other byte is zero, so the split into cells and the letters are both wrong. Because the program rewrites what it read, the damage would reach the disk. The fix is to check the mark first. If it is FF FE or FE FF, I decode the rest as UTF-16 in the matching byte order with QStringDecoder and pass the text to fromTabText, which already does the tab splitting for text.

I don't want to detect UTF-16 without a mark, because guessing is risky. With the mark the intent is clear. I drop the byte array early because these files can be large. CR LF endings are probably handled by fromTabText, but that still needs a check. The Window2 test should gain a UTF-16 LE, CR LF case. That case should check that the names appear in the lists and the window title, and that the catalogue and record files are written back as plain UTF-8 with LF endings.